Word scoring breaks for languages whose tiles include letters beyond plain ASCII. A word with an accented or extra-alphabet letter is scored by its byte length, not by the number of tiles it uses. That over-counts points, and the nine-letter-word match is only checked after ASCII lowercasing. Scores should follow tiles in every language.

Today WordPoints compares LowerCase(word) with LowerCase(nineLetterWord). It awards kNineLetterPoints on a match and otherwise returns word.size(). In UTF-8, word.size() counts bytes, so a word containing a letter like "ä" or "ñ" scores one extra point per multibyte letter. LowerCase probably only folds ASCII, so a capitalised non-ASCII nine-letter word would not match its small-letter form.

The rest of the rules code is moving to TileCount from core/rules/Tiles.h. BrokenRule and IsPlayableWord already use it. The solver now normalises the nine-letter word with ToSmallLetters. I use the same pair here, so scoring agrees with length validation and the solver: points are TileCount(word), and case is compared with ToSmallLetters. This needs the Tiles.h include.

Tests should pin down several cases:
- A word with a multibyte tile scores its tile count, not its byte count.
- An all-ASCII word still scores its length.
- The nine-letter word matches across case when it includes a non-ASCII capital.
- A non-matching word scores by tiles.